Two keyboard test suites, one for held keys on the day button and one for answering a question dialog by key, each build their own copy of the fake X keyboard: the key table with scan codes and characters, the millisecond clock, the sending of events to the native window, the wait for focus, and the hold with its repeats and release–press pairs. The copies have already drifted apart in small ways. I want both suites to share one description of how the desktop sends keys, so a fix to the simulation reaches every test that relies on it, while the tests keep checking exactly what they check today.

The question test keeps its own `Näppäin` with a modifier field, and constants for Return, keypad Enter, Space and Tab. It keeps an `aika` clock starting at 1000 ms and a `Lähetä` that builds a `QKeyEvent` with the scan code, character and timestamp and sends it to `pohja.windowHandle()`. `Alas` advances the clock by 100. `PidäJaPäästä` waits 600 ms, then does twelve 40 ms repeats where every third one is sent as a real release and press with `processEvents` in between, then releases after 150 ms and waits until `pohja.Näppäimet().Odottaa()` is false. `SetUp` waits with `qWaitFor` until the game's window has focus. The held-keys test does the same work with its own helpers, split into `Toisto`, `Pari`, `Pidä` and `Ylös`. Its `Lähetä` takes an explicit timestamp instead, and its `Näppäin` has no modifier.

The need is plain duplication. Both files describe the same desktop behaviour: X sending a hold either as repeats or as release–press pairs that share a timestamp. Having two versions means a change in how the game detects held keys could be tracked in one and missed in the other.

I'm moving the shared part into a common fixture that derives from `TorpiKuori` and both suites derive from it. It will have the key struct, the common keys, the clock, a three-argument `Lähetä` that stamps with the current `aika`, `Alas`, `Ylös` with its wait, `Toisto`, `Pari`, `Pidä`, and a focus wait, which I'll call `OdotaNäppäimiä`. The held-keys file's split is the better shape to keep because it already separates holding from releasing. So the question test's `PidäJaPäästä(Rivinvaihto)` becomes `Pidä(Rivinvaihto, 12)` followed by `Ylös(Rivinvaihto)`. The sequence stays the same: 600 ms, twelve repeats of 40 ms with every third as a pair, a release 150 ms later, and then the wait. The struct needs the modifier field, defaulting to none, so keypad Enter still carries `Qt::KeypadModifier`. Keys only one suite uses, like K and E, stay local.

Dropping the explicit timestamp from `Lähetä` means the one place in the held-keys test that sends a bare release 60 ms later has to advance `aika` first and then send. That gives the same stamp. `Napauta` stays in the question test, since only it taps. It now calls the shared `Alas` and the three-argument `Lähetä`.

There are edge cases in the timing. In the old `Toisto` and `Pari`, the release and press of one repeat share a timestamp, and that must still hold. The old `PidäJaPäästä` did this as well. The `processEvents` between the pair matters: the press has to arrive in a later pass, as the toolkit delivers it. `Ylös` must keep its `EXPECT_TRUE` wait on `Odottaa`, or the question test would read `Näkyy("Message")` before the game has accepted the release. The focus wait also still matters. If the window came to the front after a key went down, that key would count as held. The includes for `QApplication`, `QKeyEvent`, `TorpiKuori.h` and `Nappaimisto.h` can go from both files once the shared header provides them.

No new test is needed. The check is that both suites still pass unchanged in intent. In particular, a stale Return held from before the question does not answer it, and neither does Space, while a fresh Return answers with the marked button. Those are exactly the paths that now run through the shared helpers.